The Windows error-to-text conversion exists as three separate copies: in the serial port code, the image file loader and the several-ports CLI runner. They have already drifted apart. The CLI copy returns text in the ANSI code page rather than UTF-8, and only some copies fall back to a numeric message. I want one shared behaviour so every component reports system errors the same way.

Today the serial code's SystemText calls FormatMessageW and converts the result to UTF-8 with WideCharToMultiByte. It strips trailing CR, LF and spaces, and returns an empty string if the lookup fails. ComError stores that in EComPort::SystemText. The image loader has the same function but, when the text is empty, returns "error " plus the number. The CLI runner uses FormatMessageA, so on a localized system its stderr message comes out in the ANSI code page while everything else is UTF-8. It also falls back to "error N" when FormatMessage returns nothing. The differences come from copying, not from any real need, so I am moving the wide-char UTF-8 version into one platform helper.

The fallback is the one difference worth keeping. The loader and the CLI runner want "error N" so the message is never blank. The COM mapper currently leaves SystemText empty, and code that reads EComPort may depend on that. So the helper takes a flag: the COM path calls it without the flag and the other two pass true. Each file includes the new header and drops its local copy.

Tests should pin down that a known code yields text with no trailing CR, LF or space. An unknown code should give an empty string without the flag and "error N" with it. Non-ASCII system text should come back as valid UTF-8.